The robustness helpers find a YAFA file's BODY, PROF entries and frame spans with their own generic IFF loop. Every chunk is skipped by its size field and pad byte, and PROF is read as size/4 entries. The plugin walks the chunks before BODY differently, so on odd or hostile files the helpers can point at the wrong bytes. Tests that repack or cut frames then exercise something other than what the plugin sees. The layout and the PROF patching in repacks should follow the plugin's own walk. The sample-data generator no longer belongs in this file.

Today `LayoutOf` starts at offset 12 and steps through chunks by `8 + size + (size & 1)`. On every PROF it clears and refills the end list from the size field. On BODY it turns those ends into `[start, end)` pairs. `Repack` copies everything before BODY and walks the chunks a second time the same way, overwriting the first `ends.size()` words of every PROF it meets. It then appends a fresh BODY and fixes the FORM size. Local `U32At` and `PutU32` do the big-endian work.

That generic walk is not how the parser reads the file. The removed bench code says so directly: INFO, PROF and TTBL are read by their content (TTBL and PROF sized by INFO's frame count), DRGB ends at its size with no pad, and only other chunks use size plus pad. Take a file whose PROF size field disagrees with the frame count, or a DRGB with an odd size. The helper then finds BODY somewhere else, or reads a different number of ends, than the plugin does. The robustness tests are supposed to target the bytes the plugin uses, so this drift undermines them.

Other places are moving to a shared `WalkYafaChunks` with a `ChunkVisitor`, plus `LocateFrame` for frame spans. I'll use them here too rather than teach my loop the special cases a third time. A small visitor overrides `OnTable`. For PROF it records the source position of the first entry and reads `count` entries. Other tables go to the base class. If the walk doesn't return `Status::Ok`, I return the empty layout, as before when no BODY turned up. Otherwise `bodyStart` is the source position after the walk. Each frame's span comes from `LocateFrame(ends, 0, i)`, so span rules stay in one place.

Keeping the entry offset in the layout as `profEntries` lets `Repack` write the new ends straight there with `StoreU32BE`. It no longer walks the chunks a second time with the wrong rules. `AppendU32BE` and `StoreU32BE` replace the local helpers, which can go. `FileLayout` in the header gains the field, and its comment should mention PROF's entries.

Edge cases need care. If several PROF chunks appear, the visitor keeps the last one's position and entries together. The old `Repack` patched every PROF, so now only the one the walk last read changes; I believe that is the one that counts, but I should confirm against the parser. With no PROF, `frames` stays empty and `profEntries` stays 0. `Repack` must then write no ends, which presumably holds because its ends derive from the frames. I'm not checking `lengthKnown` from `LocateFrame` here, unlike the bench. Whether a span can come back with an unknown length for a PROF-built layout still needs a look.

`SampleData` and `kSampleKinds` leave this file and its header. Any packer test still calling them has to get them from wherever they now live, or drop them, and that needs checking. For tests, I want a file whose PROF size field differs from four times INFO's frame count, and one with an odd-sized DRGB before BODY. For both, `LayoutOf` should give the same body start and frame spans as the plugin's walk. A repack round trip should show the new ends sitting at `profEntries` and the FORM size matching the output length.